At night the city is dark, but the buildings show no lit windows. Their window walls should glow warmly after dark, so the night scene reads as a lived-in city and not a black mass with a few lights. Landscaped sites have no walls, so they should stay unlit.

Today the architect library builds a set of mesh parts for each site: walls, roofs, doors and so on. Nothing in that set is meant to be drawn as light at night. The night frame gets dark and has some bright pixels, but the building faces go dim along with everything else. I want the last part slot, kArchitectParts - 1, to hold lit-window geometry wherever the walls have windows. The renderer should draw that part unlit, so the dim night light does not darken it.

Giving the windows their own part lets the renderer choose its shading per part. The alternative, special vertex colours inside the wall mesh, would still be shaded by the night light. The library test should check that landscaped sites produce zero triangles in that part. It should also check that more than a third of built sites have some, since not every wall carries windows. The game frame test should count warm pixels in the city area for D3D. I should look at how the software path handles unlit parts before asserting it there too.